The main window can show a chart and start a simulated day, but the replay itself cannot be driven from the window. It has no playback buttons or speed controls, no clock display, no start-time entry, and no up/down steppers for date and code. Nothing stops the user from resizing or closing the window mid-replay. The window needs all of this wired to the simulation, plus keyboard shortcuts. It also has to stay responsive when the simulation changes state many times a frame at high speed. Replay behaviour should be testable from the window under a virtual clock instead of real time.

Today `MainWindow` builds a simulation from `Ports{boxes, clock_, random_, scheduler_}`, where the scheduler is always the window's own member. Its change listener calls `Refresh()` directly. `Connect()` only wires the display button, the return key in the date and code edits, and the tape-stop button on the busy notice. `Refresh()` copies the message, date, code, labels and tape counter across. It calls `chart_->SetFrame(EmptyChartFrame(...))` every time, and it sets the message stylesheet unconditionally. Nothing touches playback, speed, the clock, start time, or enabled states.

The first need is testability. A replay runs on timers, so a test that drives it through the window needs a virtual scheduler. I'll add an optional `Scheduler*` to the constructor, falling back to the real member the same way `dialogs` falls back to `qtDialogs_`. Then a test can pass a `VirtualScheduler`, advance it, and read widgets by object name.

The second need is cost. At the fastest speed the simulation may report many changes per frame, and a full `Refresh()` on each would be wasteful. So the listener calls a coalescing `ScheduleRefresh()`: one pending flag and a 16 ms single-shot timer. The cheaper alternative, refreshing only some widgets, would spread display logic across handlers. Inside `Refresh()` I also avoid rebuilding the chart frame unless the extra width, extra height or no-data mark changed. I key that on a four-int array that starts at -1 so the first refresh always builds. The stylesheet is only reset when its text differs, since reapplying a stylesheet repolishes the widget. User actions such as button presses, spin clicks and keys still call `Refresh()` immediately, so clicks feel direct. The start-time edits are the exception: they only push their text into the simulation.

For the playback controls I'll route the panel's signals through a small `then` wrapper that runs the simulation call and then refreshes. This keeps each connection one line. Keys map to playback indices: Space without modifiers is play/pause, Escape is stop, Ctrl+Left is bar back, and Right is bar forward, minute forward or step forward depending on modifiers. Auto-repeat and unmapped keys go to the base class, so holding a key can't flood steps. Closing asks `sim_->RequestClose()`; if it's accepted I also hide the busy notice, otherwise I ignore the close event.

Resizing is the subtle edge. Once `replayReady` is set, the chart must keep the geometry it started with. In `changeEvent` I react to window-state changes into maximised or minimised, or out of maximised. I restore the old state on a zero-delay timer rather than inside the event, because setting the state re-entrantly during the change is unreliable. Then I tell the simulation via `RefuseResize()`. `wasMaximised_` is only updated when no refusal happens, so leaving maximise during a replay is caught too.

Elsewhere, the header needs the new overrides, members and forward declarations. The builder must create the date/code spin buttons, the start hour/minute edits and the playback panel. Disabled-state styles are needed so greyed inputs read clearly. A test should pin down the full day under the virtual scheduler: pressing start shows 08:59:59 and disables the inputs and the display button. Play stays disabled until the countdown passes, with the right glyph and tooltip. Speed starts at 5 with scroll value 26. The lunch break and 15:00 end should also show correctly.